The main window's central area is being made taller, probably to give room for entering a securities code, which the journal and settings now use. Its width stays the same. The window test still expects the old height and should check the new one.

Today windowAndFieldsAsCreated checks that the central widget measures 10965 by 6840 twips, converted to pixels with the form's logicalDpiX and rounded with qRound. The form's layout is being extended downward, probably with a securities code row, since the settings file now gains a 证券代码 key. The new height is 7690 twips and the width stays 10965, so the old expectation would fail on the height alone.

I keep the comparison in twips scaled by dpi over 1440 rather than switching to fixed pixels, because the form is laid out in twips and the test has to hold at any DPI. Only the height constant changes. The rounding and the combo checks that follow stay as they are. The form's own geometry needs to match this number exactly. The test should fail if a later layout change shifts the height again, so the assertion pins the exact twip value.